Today a fetch only enforces its body size cap after the data is already in memory. A server that sends a long or endless body with no length can push far more than the cap into the process before the transfer is noticed as too large, and the server keeps sending as fast as it can. The body cap should bound how much memory the process holds as well as how much it keeps. Once the cap is passed the transfer should stop promptly, and the server should get to send little beyond the cap. This applies to the weather, feed and library-download fetches.

Right now `send` opens the reply with no read buffer limit, and `readAvailable` takes whatever the reply holds with `readAll()`, adds its size to `received_`, and fails with `tooLarge` once the count passes `maxBodyBytes`. Qt with an unlimited read buffer pulls from the socket as fast as the server sends, so the memory held is whatever arrived before the event loop ran `readyRead`, not the cap. A single `readAll` can also return a chunk many times larger than the cap. A body of known length is already rejected in `onMetaData` when the Content-Length is too big. The case that breaks is a streamed body with no length.

My fix is to give each reply a fixed read buffer, 256 KiB, so Qt stops reading from the socket when it is full and TCP flow control slows the server to the pace we consume. Each read in `readAvailable` takes at most `maxBodyBytes - received_ + 1`, so we never take more than one byte past the cap, and that one byte is enough to prove the body too large and end the transfer. The read buffer does nothing on HTTP/2, because Qt's HTTP/2 path reads in regardless. So I turn `Http2AllowedAttribute` off in `makeRequest` instead of trying to cap memory some other way on that path. While I am here, when a positive Content-Length is declared within the cap and no sink is set, I reserve `body_` once. That avoids a series of doubling reallocations that would briefly hold about twice the body.

On edge cases: the read size is at least 1 because we fail as soon as `received_` exceeds the cap, so the expression never goes to zero or negative. The reserve is skipped when a sink takes the data, since `body_` isn't filled then. It is also skipped for a zero or missing length. The server can still send up to the cap plus whatever the kernel buffers on both ends, and the test has to allow for that.

The test server needs a streaming mode that sends endless filler with no length, counts the bytes it sent, and reports open connections. The test should run several caps and check four things: the failure is `tooLarge` with an empty body; the bytes sent are above the cap but below the cap plus system buffering; peak memory growth stays under the cap plus a small margin; and the abort closes the connection so streaming stops.